The server caps total open connections, but a single remote address can still take every slot and lock everyone else out. There should be a separate per-address limit, settable as `--max-connections-per-peer` and documented in the usage text. Its default should follow the overall cap, and any connection over either cap should get a 503. A bad value should stop startup with a clear message.

Logo uploads are also read in full before the session is checked. A request without a valid session should be turned away as soon as its early form fields arrive.

Finally, the request-deadline behaviour takes too long to exercise in automated tests.

Today `serve` reads `--max-connections` into `options.maxConnections`, clamping it to at least 1, and the server has no per-address limit. `ServerOptions` now carries `maxConnectionsPerPeer` with a default of 128, which is a quarter of the default 512. If I only relied on that field's default, lowering `--max-connections` would leave a per-peer limit above the total. So in `serve` I derive it as `maxConnections / 4`, with a floor of 1, and let the new option override it.

I treat that option more strictly than `--max-connections`, which silently clamps garbage to 1. I parse with an ok flag and reject anything non-numeric or below 1, printing a message and returning 2 like the other argument errors. The usage text gains the option and a sentence on both defaults and the 503 reply.

For uploads, the server side now accepts `uploadCheckField` and an `UploadCheck` callback. It calls that callback on a worker thread once the named field has arrived, or once the file part begins, while the rest of the body is still unread. The session check belongs in the API, so I wire in a lambda that captures `api` by reference and calls `Api::checkUpload`. That should be fine because `api` lives in `serve` until serving ends, though I should confirm the server never calls the check after that point. I set the field to `clientIdHash`, on the assumption that `requireSession` reads the session from it; that still needs a look. A client that sends the file before that field is still checked, just at the file boundary, with whatever fields came first.

The request deadline needs a short value for tests, so I add a separate option that overrides `options.requestDeadline` in whole seconds, with a minimum of 1. It prints a warning every time so nobody leaves it in a deployment.

Tests should pin down several things:
- One extra connection from the same address gets a 503 once the per-peer cap is reached.
- The derived default tracks `--max-connections`.
- A value of zero or a non-number for `--max-connections-per-peer` exits with status 2.
- An upload with a missing or bad session is refused before its body is consumed.
- With a one-second deadline, a stalled request receives its 408 promptly.